The loader lets DCMTK read a file's meta group with no checks first. A meta group with deeply nested sequences therefore reaches DCMTK's recursive reader unchecked. The fixed element count also ignores file size and fragments. DICOMDIRs are recognised only by what their data set holds, so a slice that merely carries a directory record sequence is handled like a directory. The meta group should be checked as strictly as the data set, under one size-based budget. DICOMDIRs should be told apart by their meta group, and failure messages should state the real limit.

Today the header comment says DCMTK reads the file meta group itself, "within a few thousand reads", trusting that a real group holds only a handful of elements. Only after that does the header walk from dicom_header_walk.h go over the data set, and LoadedDicom::acceptWalk decides from a DataSetWalk whether DCMTK may read it. A DICOMDIR is refused because it holds no image. The walk probably spots it by the Directory Record Sequence tag in the data set. The documented failure names a fixed cap of "more than 100000 elements and items".

That leaves three gaps. First, the meta group is never walked, so whatever is in it goes straight into DCMTK. A sequence there is read by recursion, and a thousand of them nested in one another's items is the case I want a test for (MetaNesting). No real meta element is a sequence, so I can refuse any meta group that contains one instead of bounding its depth. Second, a flat count does not match DCMTK's real cost. Fragments count as objects too. Elements in descending tag order make DCMTK's sorted insert walk past every earlier element, so 99,900 of them hurt even though they stay under the old cap. The walk now records, for each open item, the tags in order and the private creators DCMTK's lists will hold. The budget also needs to scale with the file: headerObjectAllowance takes the larger of a minimum and the byte count divided by a per-object size. The meta group and the data set share that one allowance, so DicomFileMeta has to carry the number of objects its walk counted. Third, telling a DICOMDIR apart by a tag in the data set is wrong. A slice can carry a Directory Record Sequence and is still an image. Its read throws, so it must fail with a reason rather than be silently dropped. The Media Storage SOP Class in the meta group is the right signal, recorded as a directory flag in DicomFileMeta.

To walk the meta group the way DCMTK reads it, the walk has to use the syntax DCMTK guesses for the group, and DCMTK must read only as far as the walk got. So readFileMeta needs an overload that takes the caller's DicomFileStream and DcmMetaInfo. That way the same stream ends up positioned at the data set, with its end at the file's end and only a few reads allowed. The existing one-argument form stays and builds its own stream and group. DicomFileMeta also keeps the transfer syntax the group names, and its failure now covers "refused" as well as "DCMTK could not read it".

I considered keeping the meta read as it is and just lowering the read budget. That would not stop recursion depth within that budget, and DCMTK would still decide the syntax before any check ran. Walking first is the only way to catch the nesting before DCMTK recurses.

acceptWalk goes away from LoadedDicom, along with the forward declaration of DataSetWalk. Acceptance now depends on the shared count and the meta result, and it probably belongs with the walk and the load path rather than as a member taking only the data set's walk. I still need to check every caller of acceptWalk and of readFileMeta. The failure() comment changes to "more than 131072 elements, items and fragments".

Tests should cover these cases: a meta group of nested sequences is refused; descending private elements are refused, both plain and in a deflated data set (where 50,000 fit in a 100 KB file); the damaged-record DICOMDIR, identified by its SOP Class, is refused silently; and the slice with the same record fails with a message and does not crash. ManyElements now goes through withElementsBeforePixels.